The scene readers and writers and the batch converter now need their editor services handed to them explicitly, instead of reaching into the running app for them. This overlay-path export test no longer builds, because it still constructs its scene and batch settings the old way. It should build and pass again with the same coverage.

The test reads a written DirectX file back by default-constructing a CZNXScene. It also runs a CZNBatchJob to an X output from settings that carry no context. Elsewhere, the scene classes now take a ZNSCENECONTEXT in their constructor, so the default construction probably no longer compiles. The batch settings also gain a Context field, which the job probably passes on to the readers and writers it creates. Left empty, the job would likely run with null texture, wrapper and reporter pointers.

I'll match the pattern the other tests use. The verifying reader gets CZNEDITORDoc::SceneContext(false), which has no task pool, so the check stays single-threaded. The batch settings get the pooled default, the same as the dialog and the other batch tests. The test still needs to include the editor document header if it doesn't already. Its assertions stay as they are: one brush in the output, and the overlay's triangles exported with the box.